Recovery of a series of the meshes alone still has gaps. When such a series lost its temporary files and no result file exists yet, appending should go ahead and begin at output time 0. When the pm data set of such a series has been replaced by one from another series, the run should refuse and say that its temporary files hold a data set of other variables, changing no file. An ASCII run that stops before its comparison should report each file plainly, even when a stray non-result head file lies in the directory.

Today checkmeshonlyseries refuses a data set when its temporary files placed zones and either they hold just what the data set holds (held.placedsame) or their variables are not the meshes' own. The placedsame branch is wrong for a series of the meshes alone: temporary files that describe any other data set end after an output time, so the run never begins the series there. Only temporary files whose variables are not the meshes' own show an output time that would be lost. I reduce the test to that and rewrite the comment so it says the same. In openimpl, ds->setupindex is copied from the temporaries before the other-or-same check, so a data set that is taken back and written anew with other names keeps a setup index recorded for a different data set. I move that assignment into the branch that resumes the same data set, beside the aux and zones.

A stray head file that is not a result file should get one plain sentence instead of a confusing failure. There is probably a reader that tells whether a result file is whole, by checking that the records its header names are present and framed, or, for a legacy header, every record up to the end. Its unit test should pin the exact messages for a short file, a header naming no values, a legacy record that stops before it ends, one lacking its trailing length word, a missing path and a path that is not a regular file. Where the end-to-end path calls it still needs a look.

The end-to-end tests should pin three things. A meshes-only series with its four szhdr and szdat temporary files deleted appends from output time 0 with no message. A meshes-only series whose abco.pm.szplt is replaced by another series' data set, with heads 1 and 2 present, is refused with the sentence about other variables and leaves every file as it was. An ASCII run stopped before its comparison, with garbage in abco.head_pm.0003, reports abco.pm.dat with output times 0001 to 0002 and both comparison files as not written.